ZAVBilateralWrapperFilter owns its inner ZAVBilateralBlurFilter through a raw pointer. It deletes it by hand in the destructor and in init(), and again when init fails. Ownership should be automatic so the filter is always released exactly once and the class matches the rest of the code base's ownership style.

Today the header holds m_filter as a plain ZAVBilateralBlurFilter pointer defaulting to nullptr. The user-declared destructor deletes it. init() deletes any previous filter, news a fresh one, and on a failed init() deletes it and nulls it again. That is three hand-written deletes for one owned object, and the class still has the compiler-generated copy operations. Copying it would double-delete. The same sweep is turning other raw owners, such as drawers, global filters and the lerp blur, into std::unique_ptr, so this class should follow.

I'll make m_filter a std::unique_ptr and drop the destructor declaration and its definition, since the default destructor now does the work. The bilateralFilter() accessor returns m_filter.get(), so callers still get a non-owning pointer. In init(), reset() plus make_unique replaces the manual delete and new, and reset() on failure replaces delete-and-null.

The header needs <memory>. It may already come in transitively, but that still needs a check. The class also becomes move-only; anything copying it would now fail to compile, which is what we want.

A test should check three things: after a failed init() bilateralFilter() returns null, calling init() twice leaves a single working filter, and destruction frees the inner filter.